After one marking job finishes, the CCD window cannot reliably run a second or third job from the same setup. Operators mark several parts in a row and expect each run to start from the first mark, reach "Mark finished", and land the design where it belongs, the same as the first run. Today only a single run is verified, so a repeat run that fails to start or lands wrongly goes unnoticed. Repeated jobs should behave exactly like the first, and this should be covered by a test.

The test currently selects all, clicks Start once, and waits until the window is either in MarkFinished or back in Ready with the workflow idle and a lastRunEnd other than None. It then asserts MarkFinished, the two pane texts, exactly one simulator download, and a worst landing below 0.05 for run 0 against the marks plus shapes. That loose wait hides how a run ended, and nothing checks what happens after the first job. The likely problem is that state left over from the first run is not reset, either in the workflow or in the window's enablement of Start. That would stop a second job from starting, or make it resume from where the first stopped instead of from the first mark.

The fix belongs in the workflow and window code, which I still need to look at to find what carries over between runs. In this test I loop over three jobs. Each iteration waits for Start to become enabled, clicks it, waits for the workflow to go idle with an end recorded, and requires that end to be Completed rather than accepting any end. It then waits for MarkFinished, checks the pane texts, and expects downloads to number job + 1. Finally it measures worstLanding for that job index.

Building the design vector once before the loop keeps each landing check against the same pattern. Using TRY waits for the state and for Start's enablement covers the short gap between the workflow finishing and the UI catching up. The existing check that no message boxes appeared stays at the end and now covers all three runs.